The sub-zone selection dialog can close with nothing chosen. When it opens, the list makes its first row current as it takes focus, so that row looks picked. OK still returns no sub-zone unless a row was really selected. The installer can also move through the rows with the keys and see a row marked that OK then ignores. The dialog should open with no row highlighted and OK disabled. Whatever row is highlighted, by click or by keys, should be the one OK returns, so what the installer sees is what they get.

Today FormShow fills ZonesTreeView with one row per sub-zone and sets nothing else. SelectButtonClick reads currentItem() and sets SubZone and ID only when that row is also selected, but it calls accept() either way. A current but unselected row, like the one the tree makes current when it takes focus, therefore looks chosen and returns nothing. The header comment even describes this: OK closes in any case.

I want "highlighted" and "chosen" to be the same thing. I set the view to SingleSelection and select each new current item from currentItemChanged, so arrow keys and clicks both select. I enable SelectButton only while selectedItems() is non-empty. At the end of FormShow I clear the current item and the selection and disable OK, so nothing stands out at first. SelectButtonClick then reads selectedItems() and returns without accepting if it is empty. That guard still matters because the double-click connection calls it directly. I could instead keep reading currentItem() and fix only the focus behaviour. But the current/selected split is the root of the confusion, so I make selection the single source of truth.

Edge cases: Ctrl-click can deselect the only row. OK then turns off through itemSelectionChanged, and the current item stays put. A plan with no sub-zones leaves OK off for good. Cancel leaves SubZone and ID empty as before. I also update the header comment to match. A test should open the dialog and check that OK is off and nothing is selected. Then it should press Down, check that OK is on, and check that accepting returns that row's sub-zone and ID.